Checking a condition against an access list is slower than it needs to be. Each list line is compared with the same condition, yet the condition is recognised again for every line, and each list entry is copied through the blank-collapsing step even when it has no doubled blanks. On long lists this repeated work adds up. The condition should be recognised once per check. Verdicts, messages and the order in which errors are reported must not change: the subject's problems still come before the rule's, and a parameter error still counts as not recognised.

Today CheckForMatch takes the rule and subject as text and runs each through Recognise. That calls recognizer.ExprCheck, records the expression, and ends the comparison with NotRecognisedMessage when the recognizer reports a parameter error, or with the status-based messages otherwise. CheckCondition calls it once per list line with report.Condition as one side, so the condition is fully re-recognised on every iteration. The result is the same each time, so that work can be done once and reused.

I plan to split recognition from checking. A RecognisedLine holds the ExprPtr and a ParameterError flag, and RecogniseLine fills it from ExprCheck and from whether ParameterError() is non-empty. The flag has to be read right after each ExprCheck, because the recognizer is shared and the next call probably overwrites its error state. That is why I capture a bool rather than asking the recognizer later. CheckRecognised then does what Recognise did, checking the parameter error first and then switching on Expr->Status. A second CheckForMatch overload takes two RecognisedLines. The text overload recognises the subject before the rule, as before, and forwards to it. The overload checks the subject before the rule, so the reported message stays the same. I could instead cache the condition's text inside the recognizer, but an explicit pre-recognised value is clearer and needs no invalidation.

In CheckCondition I recognise report.Condition once before the loop and pass it as rule or subject depending on `reverse`. While I'm in that loop, EntryText allocates a new string through SpaceCompress on every line. I'll make it ReadEntryText, writing into a reused buffer and collapsing only when a double blank is present. Leading blanks left after the number must still be dropped, so I strip them from the view before deciding. That also covers a line that starts with blanks and has no number.

Tests should check that verdicts and messages match the text path in both reverse and normal mode. They should check that a condition with a parameter error is reported as not recognised on every line, and that when both sides are bad the subject's message wins. "10   permit ip any any" must still read as "permit ip any any", and an entry without doubled blanks must come through unchanged.